When a phone refuses a file upload partway through, for example because it runs out of space, it often keeps the parts it has already written as a truncated file in the target folder. Today the file tree never learns about that leftover. The caller gets only an error, has no id for the partial file, and cannot delete it. Stray truncated files pile up on the phone and never show in the tree. After a refused upload, the partial file should appear in the tree, and its id and kept size should be reported back so the caller can clean it up.

Today NkTree_addPart sends one part and adopts the file into the tree only when the call returns NK_ERR_EMPTY, meaning the whole file is in. Any other result is passed back to the caller as it is, with file->id unchanged. Phones write a file as its parts arrive, so a refusal midway can leave a named, truncated file in the parent folder. The tree does not hold it and the caller has no handle on it. The header comments and the addFilePart op need to promise that on such a refusal the file gets the kept part's id, idText and size in used, so the caller can delete it.

The fix is a helper that runs after a failure. It first checks the parent's children, and if a node with the same name is already there, that file belongs to the tree and is not ours, so it leaves it alone. Otherwise it lists the parent folder with GSM_GetFolderListing and looks for a non-folder entry with the same name. The listing has to run to its end and not stop at the match, because a driver keeps its position between calls and an early break would spoil the next listing. Each pass needs Buffer freed. I keep only the first match, adopt it, and copy its id, idText and used into file. I considered re-reading the single file by name, but the id is not known until the listing finds it.

The helper is skipped for NK_OK, for NK_ERR_EMPTY, and for NK_ERR_LINKLOST, since a device that is gone has nothing to list. If the listing itself fails, nothing is found and the file stays as given. A test should cover four cases. First, a refused add whose partial file appears in the listing comes back with that id and size and as a tree node. Second, a same-named file already in the tree is not touched. Third, a lost link skips the listing. Fourth, a later full listing still starts from the beginning.